Removing an entry from a menu by position only detaches it. The item object and its bookkeeping stay alive forever, so pages that rebuild menus often keep piling up dead entries. A plain item that no menu holds any more should be freed. The page should be told which id went away so it can drop its own action too. Submenus should be left alone.

Right now removeAt checks the position, calls container.menu->removeAction on the QAction at that index, runs syncBar and returns null. The QAction still lives, and so does its record in m_byAction and m_entries. Nothing ever reclaims it, so a page that clears and refills a menu over and over leaks one entry per item. Deleting every removed action would be wrong, because the same action can sit in more than one menu. So I only free it when associatedObjects() comes back empty after removal. I also skip entries that carry a menu, since a submenu may be reattached elsewhere and has its own children. An action missing from m_byAction is left untouched.

When I do free it, I copy the entry id before erasing m_byAction and m_entries, then delete the action and return the id instead of null. That way the page can forget its handle. The page side probably needs to handle a string result from this call, which still needs a look.

Tests should check four things. A plain item in a single menu gets freed and its id comes back. An item still in another menu returns null and stays usable. A submenu is never freed. A bad position still gives the existing error.